The special-scheme table (ftp, file, http, https, ws, wss and their default ports) is written out twice: once in the URL pattern canonicalization code and once in the URL parser. The two copies could drift apart, so that a pattern and a parsed URL disagree on which schemes are special or which port is the default. There should be one shared source of truth that both places use.

Today the pattern canonicalizer has its own `is_special_scheme`, a chain of string comparisons, and an anonymous `default_port` returning an optional uint16 (21, 80 or 443, or nullopt). Separately, the URL parser keeps a private `SchemeKind` struct and `classify_scheme`, which switches on length and returns the special flag, a file flag, and an int default port where -1 means none. These encode the same facts. I'll move `SchemeKind` and `classify_scheme` out of the parser into a shared special-schemes header in the url namespace, include it in both files, and make `is_special_scheme` a thin wrapper over `classify_scheme(scheme).special`. I'm keeping the existing function name because other code probably calls it.

The port comparison needs care. The old code compared an optional against the parsed port. The new code compares `default_port` (an int) against `static_cast<int>(port)`. Because -1 can never equal a parsed port, a scheme with no default still keeps its explicit port. The file scheme has no default port in either version, so its behaviour doesn't change. Tests should check that "80" under http and "443" under wss become empty, that "21" stays under file, that a custom scheme keeps its port, and that file is reported as special.